The path-based overload of CInet::GetHeaderValue opens a file descriptor and closes it by hand. This is fragile: any early return added later could leak the descriptor. Ownership of the descriptor should be tied to scope, so it is always closed without changing what the function returns.

Right now GetHeaderValue(const std::string& path, ...) clears the output value, opens the path with O_RDONLY | O_CLOEXEC and returns false if the descriptor is negative. Otherwise it calls the fd-based overload, stores the result, closes the descriptor and returns the result. That works today only because there is a single exit after the open. If someone adds another return, or if the fd overload ever throws, the close is skipped. I'd rather wrap the descriptor in the project's UniqueFd from net/UniqueFd.h, which the header path suggests other networking code already uses, than add a scope-guard lambda or a try/catch. The wrapper states ownership directly, and the function can then return the fd overload's result straight away.

The behaviour has to stay the same. The value is still cleared first, a failed open still returns false with an empty value, and the fd overload still gets the raw descriptor through get(). I need to confirm that UniqueFd treats a negative fd as not valid and does not try to close it. I also need to confirm that get() does not give up ownership. A test should check three things: a missing file returns false with the value cleared, a file with the header returns it, and a file without the header returns false. Repeating these in a loop should leave the process's open-descriptor count stable.